The resource link checker treats a link that climbs above the resource root, such as "../../JPG/C" from HTM/A, as if the extra ".." were simply dropped. It then reports the link as resolving. Wine's res: handler does not do that: the extra ".." climbs out of the type into the module's file name, so the link is broken. Such links should be reported as dangling, matching how pages actually load.

From HTM/A, one ".." leaves the type and lands at the module root, so "../JPG/C" names JPG/C. Links that go further up are the problem. The checker probably resolves them the way generic URL path resolution does, clamping extra ".." at the root. The current expectations confirm this for HTM/INDEX: "../../../HTM/IN%44EX" is labelled "climbs" and is not listed among the missing links, so it counts as resolving to INDEX. In a res: URL the first segment is the file name, though, so climbing past the root changes which module is addressed and the target does not exist. I want to track depth while walking the segments and treat the link as unresolvable once it goes above the root. A "." segment must stay neutral, so "./../JPG/C" still resolves.

The rest of the existing behaviour has to survive. Type and name still match in any case, query and fragment are still dropped, backslashes still count as slashes, and %43-style escapes are still decoded. The unit test should pin both "../../JPG/C" and "../../../JPG/C" as dangling, next to those variants that still resolve. In the command test, the climbing link becomes the sixth missing link. Once ABOUT is added it also appears under #23/ABOUT, so the total becomes nine.